An employee with the employee right can still change a colleague's sign-in e-mail on the edit screen, even when that colleague holds a right the editor lacks. Changing the e-mail lets the editor take over the colleague's account and so gain rights they were never given. The password panel already hides in this case. The e-mail change should be refused the same way. A plain profile save should also stop writing the permission flags, so rights edited elsewhere in the meantime are kept. Only the permission screen should set rights.

Today the edit screen gates only the password panel, with `employee_rights::maySetPassword`. Any edit to the e-mail goes straight through `submitForm`. Saving calls `employee_rights::save(saved, adding)`. For an edit that means `EmployeeProvider::update`, which probably writes the whole record, flags included. So the profile form quietly overwrites rights with whatever copy it loaded. Afterwards `applySaved` copies every field into the cache. The check itself is not about passwords. It asks whether the signed-in employee may manage this colleague. So I'm renaming it `mayManage` and using it for both the password panel and the e-mail check.

In `submitForm`, after validation, I refuse an edit when the e-mail text differs from `m_record.email.value_or(QString())` and `mayManage` is false. The refusal reuses `PermissionHelper::refusalText` with `ChangePermission` and `kEmployee`, so the wording matches the other screens. An absent stored e-mail counts as an empty string. Clearing an e-mail that was never set is then no change, but typing one where none existed is refused. New employees skip the check entirely.

Instead of a boolean `adding`, save takes a three-way kind: Add, Profile and Rights. Profile goes to a new `updateProfile` that leaves the flags alone. The permission screen passes Rights and keeps the full `update`. `applySaved` also takes the kind. For Profile it puts the cached flags back after the copy, so the in-memory list does not pick up stale rights from the form.

Tests should pin down several cases. An edit that changes the e-mail of a colleague with a right the editor lacks is refused and nothing is sent. The same edit with the e-mail unchanged still saves. An owner is always allowed. A profile save leaves the stored and cached flags as they were. A rights save still writes them.